In the compact hysteresis run, the parallel relaxation engine's spin and sign state, which can be large, is allocated and zero-filled on a single thread. A full spin vector is also built on that thread just to hold all +1 values. On multi-socket or NUMA machines, those pages end up on one node, so the worker threads pay for remote memory on every pass. The engine's state should be first touched by the worker threads that later use it, so each band's memory is local to its thread.

Today RunCompact builds one spins vector of sites entries, all +1, before it branches on the dynamics. It moves that vector into whichever engine is chosen. ParallelRelaxation takes the vector, scans it for validity and for spinSum_, and then resizes spins_[1], spins_[2], previousSign_ and latestSign_, which zero-fills them on the calling thread. For large n, first touch therefore puts every page on the constructing thread's node.

I'll give ParallelRelaxation a constructor that takes a single spin value and validates it as -1, 0 or +1. It computes spinSum_ directly as spin times sites. The state vectors become a type that resizes without initializing. A ForBands helper on the pool fills each band's slice of all five arrays, with the spin in spins_[0] and zero elsewhere, using the same BandRows split the passes use. The existing vector constructor delegates to this one with 0, then validates and copies its input band by band. In RunCompact the spins vector moves into the Stable branch, EventRelaxation receives its own freshly built vector, and the parallel path passes std::int8_t{1}.

One edge case is a band with first greater than last, which must be skipped. Tests should pin down that spinSum_ and the initial spins match the old vector path for both constructors. They should also check that a bad spin value or a wrong vector size still throws.